Preparing a project with many workers takes longer than it should. Clips start in list order, so a long recorder file whose analysis splits into parts can sit behind short clips, and a camera clip that one thread must work through whole can start last and finish long after everything else. Wall time should be set by the work, not by the list order: the clips with the longest single-thread stretch should start first. Checking for changed files should also not commit once per clip, and reading parts should not pay to zero buffers that are overwritten straight away.

Today `run_prepare` hands `PrepareScheduler` the clips' keys, limits, expected sample counts and the memory budget, and the scheduler's pending queue follows list order. With several workers, the job ends when its slowest thread ends. A clip that one thread works through whole, such as a movie, only finishes late if it starts late. A long sound file of stored PCM, on the other hand, is split by `analyse_in_parts`, and each thread only takes one part of it. So the number that matters for ordering is the longest stretch one thread handles, not the clip's duration.

I plan a function `longest_piece_samples(path, expected, part_samples)`. It looks up `media::media_extension`. Anything that is not `MediaKind::Audio` returns `expected` without being opened, because a movie's index can be large and its PCM is placed as a whole anyway. For audio it opens `media::PcmParts` at `AnalysisParams{}.sample_rate`, takes `samples()`, and asks `part_count`. With fewer than two parts it returns `expected`, otherwise the ceiling of total divided by parts. A file that fails to open also falls back to `expected`. `PrepareOptions` gets a `longest_piece` hook defaulting to this function, so a test can stub it without real files. The scheduler takes the piece lengths and stable-sorts `pending_` in descending order. Stable sorting keeps list order among equal pieces, which is what the short clips need.

Edge cases come up in `run_prepare`. With one clip, ordering is pointless, so I skip the header reads when `n > 1` is false. The header reads can take a while, so the loop checks `ctx.cancel_requested()` on each clip and stops if a cancel arrives. A partial vector then no longer matches `keys_.size()`, and the scheduler ignores it, leaving list order. That is acceptable, because the job is being cancelled anyway.

In `analyse_in_parts`, each part currently allocates a zero-filled `std::vector<float>` and then has `source->read` fill it. With many workers, every fresh buffer of that size costs page faults for zeros that are overwritten at once. I would rather have the read hand back its own series and keep a const reference to it. I still need to check that `PcmParts::read(from, count)` returns an optional vector in that form, or add it. `frame_stage` keeps taking the same samples.

`forget_lost_analyses` currently deletes analysis rows and writes the stamp for each changed clip separately, which means one or two commits per changed clip. An error partway through also leaves some clips updated and others not. I will collect `db::ClipFileNow` entries, marking `forget_analysis` where a stamp was already known, and pass them all to `db::set_clip_file_stamps` in one transaction. The log line per changed file stays. The `forgotten` count becomes the number of entries flagged for forgetting, computed after the write succeeds. A file that cannot be read is still skipped and keeps its analysis. The old `set_clip_file_stamp` goes away, so I need to look for any other callers. On the database side, progress updates from many workers should also stop waiting on the disk.

The test should run with one worker, a stubbed `longest_piece`, and clips listed as short1, rec, cam, short2. The stub should give rec.wav 120 seconds at 8000 samples per second and give every other clip its expected length. The expected start order is then cam.mov (300 s), rec.wav, short1.wav, short2.wav. That pins down three things: the sort is descending by piece rather than by duration, a long file read in parts yields to a shorter whole clip, and equal pieces keep list order.